The current-controller module always carries the complete signal set and runs the complete zero-sequence loop. That holds even for the reduced SVG build, which targets a smaller converter with a simpler controller. In that build, the positive-sequence current limits default to values sized for the full converter. Test-mode, instantaneous-feedforward, GFM-mode and harmonic-regulator parameters are still registered even though that controller has no use for them. The 100 Hz resonant path also still executes there. The reduced build should expose only the parameters it uses, with defaults suited to it, and it should skip the second-harmonic computation. The full build must stay exactly as it is.

Today every row in kSignals registers in every build. Take parm_pos_cur_kilim and parm_pos_cur_pilim: each appears once with default=10.0. The same holds for ena_InstanFf, ena_test_mode, the two *_test gains, parm_GFM_Mode_Sel and the four harmonic gains kp_zeroH3, kr_zeroH3, kp_H2 and kr_H2. ZeroLoop always computes i0 and the third-harmonic term Ucmd_H3. It then always builds i_neg, runs the Clarke transform into i_ab, applies the H2 resonant regulators, and writes Ucmd_H2, h2_b and h2_c. For the reduced converter, the limit defaults are wrong and the parameter list is cluttered with knobs that do nothing.

The other modules in this change already use a build tag on SignalRow. The tag is either Builds::kFullOnly or Builds::kReducedOnly, and rows without a tag stay common. The mode and meter controllers, for example, register parm_Iqpos_ref_lim and parm_Udccmd twice, once per build with a different default. I'll follow that pattern here. kilim and pilim each get a full-only row that keeps default=10.0 and a reduced-only row with default=1.0 at the same offset. Selecting the default through a conditional in the row text would mean two kinds of build handling in one table, so I'm not doing that. The test, feedforward, GFM and harmonic parameters become full-only. That includes kp_zeroH3 and kr_zeroH3, even though ZeroLoop still reads them unconditionally to form Ucmd_H3. Presumably the struct members keep their initial values in the reduced build, and I need to check how CurCtrl initialises them. If they start at zero, Ucmd_H3 simply comes out as zero there.

For the computation, the table cannot help, because the H2 block is runtime code. I'll wrap the i_neg through h2_c section in #if !SVG_REDUCED_BUILD, with a comment saying the reduced controller has no 100 Hz resonant term. A preprocessor guard removes the code from the reduced image. kReducedBuild with if constexpr would also work, since the mode controller uses it. But ZeroLoop is plain statement flow, and a guard keeps it obviously absent. I should check that SVG_REDUCED_BUILD is always defined, to 0 or 1, probably via blocks/build.h. Otherwise the `!` test would quietly treat an undefined macro as the full build. This file may also need that include if it doesn't already have it.

The edge case is what depends on Ucmd_H2, h2_b, h2_c and the bp_h2_* resonator state once the block is gone in the reduced build. They stay at whatever they were initialised to, so any later summation into the voltage command needs a look to confirm those start at zero. The same applies to any output signal rows that publish them. Everything after the guarded block is untouched, starting with the theta computation from grid_theta plus parm_theta_shift. So is the ena_curloop_zero branch.

Duplicate names across builds are only safe if registration filters rows by tag before name lookup. Otherwise parm_pos_cur_kilim would register twice. RegisterSignals already has to handle this for the other modules, but I want to confirm it rejects or skips the off-build row rather than registering both.

Tests should register the module in each build configuration and list its parameters. The full build must show kilim and pilim at 10.0 and still contain all the test, GFM and harmonic parameters. The reduced build must show them at 1.0, with none of the full-only names present and no name duplicated. A ZeroLoop test in the full build should check that Ucmd_H2 responds to a nonzero kr_H2 as before. In the reduced build, Ucmd_H2 should stay at its initial value for any phase currents.